The general-purpose test helper that runs an external program and captures its output sits among the database setup helpers. Certificate-related test support also seems reachable only through the SMTP peer header. Tests that only need these helpers should not have to pull in unrelated database or SMTP code.

Today runProgram lives in this file next to sqlQuoted and createDatabase. It makes a scratch TempDir and starts a ChildProgram with EnvironmentWith(extraEnvironment), sending output to a file there. It waits up to 24 hours for exit and returns -1 if launching throws or no exit code arrives. The output file is read only when the caller passes an output pointer. Nothing in it is database-specific, so it belongs with shared test utilities, probably next to the certificate helpers that also run external tools. I am moving it there rather than leaving a copy behind, because two copies would drift apart.

Its declaration in this file's header has to go as well. Every caller, possibly including createDatabase here, needs a look to make sure it includes the new location. The fixtures that relied on the SMTP peer header for certificate support should include the new shared header instead. The FTP fixture can drop the SMTP include entirely. Tests should still confirm that a program that fails to launch gives -1 and that output is filled only when requested.